Several functions and dialog members still carry terse all-caps names: the animal-type handlers ATYPESELECTED and ATYPESELECTED2, the breed helpers MW_FROM_BREED and CBW_FROM_MW, and a few controls and fields such as TABCONTROL1_PAGE2, ODCFIXEDTEXT5 and NSELTYPE. Nobody reading a call site can tell what these do or how the two type handlers differ. Give them descriptive camel-case names across the code base, including the declarations, comments and tests. Behaviour, values and formatting must stay exactly as they are.

In the NASEM entry, applyType(bool values) does the real work. The constructor calls ATYPESELECTED, which runs applyType(false) and, for a lactating cow, also turns on the true-protein radios. selectType calls ATYPESELECTED2, which runs applyType(true). The header comment already explains the split: the "2" variant writes the type column's values and states, and the other writes only the states. Neither name says any of that, and the digit suggests a second version rather than a separate job.

The names I am settling on describe what each one does: applyTypeDefaults for the values-and-states handler and applyTypeRules for the states-only one. I am keeping both as thin public wrappers and not having callers use applyType(bool) directly. The bool is private, and a bare true or false at a call site is exactly the opacity I am trying to get rid of. The comment above the TypeDefault table refers to ATYPESELECTED2 by name, so it has to change along with the header comment.

The breed helpers become matureWeightOfBreed and calfBirthWeightFromMatureWeight. Their signatures and bodies stay the same: a breed-name lookup that returns 0 for unknown text, and 0.06275 times the mature weight. They are called from several places: selectBreed and clicked in this file, the evaluation input reader and its check, the NRC 2001 derived inputs and their check, and the breeds test. Every one of those call sites has to move at the same time, or the build breaks. The precision arguments to rt::Str stay as they are. That includes the slight inconsistency between 6,2 in selectBreed and 7,2 or 6,1 in clicked. Changing those widths would alter the displayed text, and this work is only about names.

The animal dialog in another file has the same problem with its control identifiers. TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3 become yieldPage and managementPage, following what those pages hold. ODCFIXEDTEXT5 becomes distanceTextLabel, and NSELTYPE and NOPENTYPE become selectedType and openingType. That dialog also calls ATYPESELECTED at the end of its constructor, so it picks up applyTypeRules too. Its comments mention POSTINIT, which I am rewording to finishSetup for consistency. I need to check whether any of these control names are also string keys used elsewhere, such as a resource or layout table. If they are, renaming the constants could break a lookup even though the code compiles. Any remaining references, in other files or in documentation, still need a search.

Edge cases are about behaviour not drifting. An unknown breed still yields 0, and the checks that refuse a mature weight of 0 or below still depend on that. The constructor's order stays the same: shownType_ is set before the rules are applied, and selectType's early return when the index equals shownType_ is unchanged, so re-selecting the shown type still skips applyTypeDefaults.

For tests, the existing breeds test should keep asserting the same table of mature and birth weights through the new names, including the case-sensitive "jersey" and the empty string returning 0. It would be worth having, or adding, a test for the entry that checks the constructor leaves both true-protein radios on for a lactating cow. A second test should check that switching type rewrites the column values while re-selecting the same type does not.